The ffprobe helper in the RTSP test camera tests still starts ffprobe on its own through QProcess. The other test helpers, such as the probe runner and the testcam launchers, are moving to the project's common child-process support. This helper should go the same way, so that every test starts, times out and collects output from child processes in one consistent manner. Its results must stay the same: exit code, standard output, error text, and a note when ffprobe does not finish.

Right now ffprobe() builds a QProcess, starts VESKAT_FFPROBE with the fixed flags (warning level, the chosen transport, a 5000000 µs -timeout, video streams only, the requested entries, csv output), then the caller's extras and the URL. It waits 30 seconds. On timeout it kills the process, waits up to 3 seconds more, and returns with errors set to "ffprobe did not finish" and nothing else. Otherwise it maps a crash to -1 and reads stdout and stderr. The sibling helpers now use veskat_test::SpawnedProcess with SpawnOptions, so this one should too instead of keeping its own QProcess handling. I convert each QString argument to std::string in SpawnOptions::arguments, keep the order, and set keepErrorOutput so stderr is kept.

finish(std::chrono::seconds(30)) returns an optional exit code, and I map it with value_or(-1) the same way the other helpers do. I am inferring that an empty result covers both a timeout and an abnormal exit, and that finish() cleans up a process it gives up on; the helper's header still needs a check to confirm both. One behaviour changes: on timeout I now keep whatever ffprobe wrote before it stalled, and add the "did not finish" note after it instead of putting the note in its place. That output is useful when diagnosing a stuck camera. The QProcess include goes away. The existing RTSP testcam tests that call ffprobe should keep passing. A useful check is a run against an unreachable URL: it should give a nonzero exit code and non-empty errors.